Two things about the schedule window go unchecked. First, when another program already runs the schedules of the same settings file, the window's schedule row should say so, e.g. "Schedules are run by Echotrap (process N)", and this window must not record or save anything for those schedules. Nothing pins that down today. Second, the test of the status tick during a long Opus save reports only how late the tick runs while the save is going on. It should also report how late it runs while the take is still recording, so that a slowdown in either phase can be seen.

The schedule tests already show that the window writes what the scheduler reads. They do not cover the case where a different scheduler owns the schedules. I can set that up in the test itself. I write a short schedule into the settings file: it starts two seconds after the test clock, lasts two seconds, and points at the test folder. Then I build a second Scheduler on that file and call tick() once, so it takes the schedules. After that I load the window and let it run with live(6). Because the other Scheduler lives in the test process, the process number the row should name is QCoreApplication::applicationPid(). That needs the QCoreApplication include.

I check the row with startsWith and not equality. The text after the process number is probably not fixed, and I do not want the test to depend on it. When the check fails, it prints the label so the real text is visible. The other half of the behaviour matters as much as the message. The window must leave the schedule alone, so the server must not be capturing and the folder must stay empty of files after the schedule's window has passed.

For the pacing test, the Recorder's background save now lowers its own thread's priority, so the encoding yields to the window. I want the output to show the tick's lateness before the save as a baseline next to its lateness during the save. Inside the loop I compute the lateness once. A gap counts toward the save figure when its later tick is at or after saveBegan and its earlier tick is at or before saveEnded. Otherwise it counts toward the recording figure only when its later tick falls before saveBegan. Gaps wholly after the save count toward neither.

I keep the assertion at 300 ms on the save figure alone. The recording figure is printed and not asserted, because I have no basis yet for a limit on it. The printed line now names both figures, so runs can be compared.